A read-only edit in our dialogs looks exactly like an editable one. It refuses typing, but nothing tells the user that the field takes no input. Read-only edits should show the system's face colour, as native read-only edits do, and should go back to the normal field colour when made editable again.

Right now both createControl and Dialog::setReadOnly just call QLineEdit::setReadOnly. That stops typing but leaves the palette alone, so the field keeps its Base colour and looks editable. I'll put both paths through one helper in the anonymous namespace. It sets the read-only flag, then sets the edit's Base colour from QApplication::palette(): the Button colour when read-only and the system Base colour when not. Taking both colours from the application palette, and not saving the widget's previous Base, means toggling back and forth always returns to the true editable colour. Edits created read-only by their style go through the same code, so they look right from the start.

The existing editsFilterTyping test should record the folder edit's Base colour while it is editable. It should then check that the colour differs once the edit is read-only, and that it returns to the same value once the edit is editable again.